Shuffling is slow: every 32-byte block rebuilds its whole 256-bit permutation from the key, although the permutation depends only on where in the key that block starts. Shuffling and unshuffling should get faster with byte-for-byte identical output. Short entries should not pay a large up-front cost, and very long keys must still work.

Right now `MakePermutation` fills the single `permutation_[256]` for the current `key_offset_` and then advances the offset. So a long key-length cycle of blocks keeps recomputing the same few permutations. I'll keep one 256-byte permutation per key offset in `permutations_`, with `made_` marking which ones exist, and build each the first time a block needs it. Building the full table when the password is set would be simpler, but a short entry would then pay for every offset. `MakePermutation` becomes a pure function of offset and destination, and `NextPermutation` returns the right one and advances the offset.

The table is key_length × 256 bytes, so above `kMaximumTabledKey` (4096), or when allocation fails, I fall back to building into `scratch_` per block. The destructor and any key change need to free or reset both arrays, and that needs checking in the source. A test should compare output against a slow bit-by-bit reference for a one-byte, a moderate and an over-limit key, across more blocks than the moderate key's length so its offsets wrap.